When a compared document comes from a paged format, the pair list and the stats JSON give only line numbers, so a user cannot tell which page a pair sits on. Each pair should show its source and target page where one is known, and the main window tests should cover this.

The change in this file is to the declaration of the main window test class. I am adding two slots. DocumentsShowTheirFormatAndPages sits with the file-opening tests. LongTableShowsItsEstimateAndCancels sits with the compare tests, next to BigPairsAreShownTableByTable. The bodies probably go in the matching per-topic test source files, following the pattern the comments in the class describe, and those files still need a look. The page work itself lives elsewhere. The pair list model gains a page flag that it resets and recomputes in Reset. Each side gets a " (p.N)" suffix only when its page is non-zero, and FitColumns widens the line columns only when some row has a page. The JSON writer emits source_page and target_page only when they are non-zero.

The page test should pin several things. A plain text file shows no page suffix and keeps the old column width. A paged document shows "(p.N)" on the side that has a page. The header tooltip mentions pages. The JSON omits zero pages. The second slot is for a long-table test. I expect it to check that an estimate is shown and that cancelling stops the work, but how the estimate is shown still needs to be checked against the window code.